When a server game event flashes a seat's box in the room match screen, the flash barely shows: a faint tint blended over the whole box. It should be clearly visible, with a bright yellow frame around the box while lit. The test should check the frame lights and goes dark.

Today drawSeatFlashes blends a pale near-white ink over the whole seat box at a low level (kFlashLevel) during the lit half of each 16-tick period. On a busy seat box that tint is too weak to read, and it muddies the contents. I'd rather leave the inside alone and draw a solid frame a few pixels wide in a stronger light yellow, using four fillRect calls. That is plainly visible, and its pixels take an exact value, so a test can check them. The blinking rule stays the same: lit for 8 ticks, dark for 8.

The existing test only checks the tick counter. I'll extend it to read page pixels. After the event, the corner just inside seat 1's box should hold the flash ink, and seat 0's should not. After 8 ticks of 25 each, the same pixel should no longer hold the ink. Then the counter should still run out to zero.